In the database dialogs, pressing Esc while the focus is inside the embedded query editor does not close the dialog, even though Enter there already accepts it. Esc should cancel these dialogs wherever the focus is, like "&Anuluj", and should insert nothing.

Today the select-query, create-table and paged-results dialogs install an EnterAccepts helper on themselves. It routes Enter to a callback, and in the select-query dialog that callback accepts only while the OK button is enabled. Esc is left to the default QDialog handling, which the embedded DocumentEditor probably takes for itself. So Esc in the editor never reaches reject. Rather than adding a second helper beside EnterAccepts in every dialog, I am widening the one helper to handle both keys and renaming it DialogKeys, since "EnterAccepts" would no longer describe it. The callers keep their accept callbacks unchanged and only switch the include and the type name. Escape probably just calls reject on the dialog, so it needs no callback.

The query-builder test pins this down. It runs the cancel case twice, once clicking SpeedButton2 and once sending Key_Escape to the editor's key target. Both runs must hide the dialog, return Rejected and leave services.inserted at one entry. The other dialogs that used EnterAccepts still need a look, so all of them pick up the rename.